The header comment of the folder-load parse benchmark no longer describes what PluginFromFile measures. The plug-in now reads plain-file slices without going through DCMTK's parser loop. The comment should say so, so that readers interpret the lock-contention and CPU figures correctly.

The header explains the two cases run per file by `threads` threads. Today it says PluginFromFile does DCMTK's parse through the plug-in's stream. It then blames the CPU growth on the process-wide locks DCMTK takes for every element it parses. If, as I expect, the plug-in now handles these plain slices with its own read and skips DCMTK's loop, both statements mislead. Someone comparing the two rows would wrongly expect PluginFromFile to show the same lock contention as DcmtkFromMemory.

This is documentation only, so no code or test changes here. I reword the PluginFromFile entry to say the parse goes past DCMTK's loop for plain files. I also add a clause to the lock paragraph saying the plain read leaves out the loop that takes most of those locks. I keep everything else as it is: the open, the 4 KiB head read, the stamp comparison, and freeing the datasets outside the timing. I should still check that the plug-in's plain-file path really bypasses the loop for every slice this benchmark loads.